Building each atom's bonded-neighbour lists from a bond list is copied in several places: the term-assignment rebuild, the polymer topology transfer, and the minimal prmtop writer. We want one shared, documented definition, so the copies cannot drift apart and 1-4 handling stays consistent everywhere.

Right now rebuild_transferred_term_assignments builds adj by hand. It sizes it to names.size(). For every bond it pushes each end into the other's list, but only where the owning index is below n. Then it sorts every list and strips duplicates. transfer_polymer_topology and write_minimal_prmtop repeat the same loop word for word. The result feeds dihedral_skip_14_flags, so any divergence would quietly change which 1-4 pairs get computed. I'll put a single bonded_neighbours(bonds, atom_count) next to dihedral_skip_14_flags in the amber io header and source, with a comment stating its contract: sorted, no repeats, and only ends below atom_count get a list.

I keep the exact semantics, including the case where a partner index is at or beyond n. That bond still lands in the in-range atom's list. Tightening this now would change behaviour, and I don't want that here. Each caller then becomes a one-liner, passing its own n. A test should pin down duplicate bonds collapsing, sorted order, and the out-of-range bound.